When another process of the same user holds the lock on a settings file, setting a value from the main loop stalls. The write waits for that process, up to a bound of several seconds, and the UI freezes with it, so a setting changed with a click stops the application from redrawing or answering on the bus. Writes on the main loop should return at once. The new value should be readable right away, merged with whatever the other process writes meanwhile, and should reach the file once the lock is free, with the last value per key winning.

Today `NSUserDefaults::write` takes the mutex and calls `writeLocked(key, value)`. That call waits for the writers of other processes for up to `lockWaitBound`. The wait is fine on a worker thread, but on the main loop it blocks everything the application does. If the write fails, the code refreshes and calls `keepLocked`, so the value at least lives in this process. That fallback is tied to the fingerprint the file had when the value was kept. In `refreshLocked`, kept values are applied only while the fingerprint still matches `keptOver_`, and they are cleared otherwise. The process that holds the lock is exactly the one likely to rewrite the file, so reusing the kept path for "lock busy" would drop our values the moment it writes. It would also treat a normal, temporary state as a failure.

So I want a separate notion of values that are waiting. In `write`, I check whether the current thread owns the default GLib main context. If it does, `writeLocked` tries the lock without waiting at all. Any other thread keeps the bounded wait. A new `lockBusy` result means I refresh from the file and record the change in a waiting map. A removal is recorded as an empty optional, so a pending delete masks a key the file still has. `refreshLocked` applies that map over whatever it reads, every time and regardless of fingerprint. Reads therefore show the other process's keys plus ours. Kept and waiting changes share the same shape, so I turn `applyKept` into a general `applyChanges` over a map of key to optional JSON. I encode the value once, up front, so both paths store the same thing.

Something then has to flush the waiting map. A dedicated thread would block on the lock and then race with the main loop over the same state. Instead I retry on the main loop with a pause that grows up to `longestRetryPause`, never blocking. Once the lock is taken, the waiting changes go into the file together and the notification is posted again, so observers know the values are now on disk. If the wait outlasts `lockWaitBound`, the log should say so. That is the only thing the bound still means on the main loop. A normal flush must not log an error of the "not writing" kind.

There are edge cases to handle. Several sets of the same key while waiting must collapse to the last one. A set followed by a remove must end as a removal. `tooLarge` must still refuse the value outright. Each call that is not refused still posts `didChangeNotification` immediately, so the UI reacts at once.

The unit test should hold the lock from a helper process and perform four changes inside a block dispatched to the main loop. It should check that four announcements arrive right away and that the file is untouched while reads see the new values and the removal. It should then write a foreign key into the file as the lock holder would, and check that reads pick it up with our changes still applied. After a delayed turn of the loop, the file must still be unchanged. Once the helper is terminated, the file should converge to the merged content, a fifth announcement should arrive, no "not writing" error should be logged, and a fresh reader should see the same dictionary.

I'll also want an application-level test driving the real executable. It should show that a setting changed while the lock is held appears immediately, that the app still answers on the bus, and that the setting reaches the file afterwards. The includes for glib, `Dispatch.h` and `<utility>` need adding where the retry scheduling lives.